Text options can only be bound to a plain string that accepts any text. Some options, probably the new mirror name that ends up in error-event UIDs and titles, need their text checked when set. Bad text should be refused with a clear error, and the option's value should stay untouched.

Today `StringValue::Set` assigns whatever text it gets to its target and returns an empty `Error`. The only way to reject a value is to check it later, away from option parsing, so the user never gets a per-option error. I want a sibling `Value` that holds the same `std::string*` target plus a `std::function<Error(std::string_view)>` check. `Set` runs the check first, returns its error unchanged if it is not ok, and only then assigns. A refused text therefore never reaches the target. I choose a callable over one subclass per validated option so that each caller keeps its own rule next to where the option is declared. `Kind` stays "string" and `String` returns the target, so help output looks the same as for `StringValue`.

The header needs `<functional>` and `<utility>` for `std::function` and `std::move`. The definition of `Set` goes with `StringValue`'s. Tests should pin three things. An accepted text is stored. A refused text leaves the previous value in place and yields exactly the check's error. Empty text goes through the check like any other.